Aboville numbering of a large descendant chart runs on a single core. It walks family after family, so charts with thousands of persons number slowly. We want the numbering spread over all cores. The texts must stay exactly the ones the one-by-one numbering gives. That includes the case where a person is listed as a child by two parents, where the first path in birth-year order decides the number. It also includes persons who already carry a text, which must be kept. A test should show that both numberings agree on large random charts.

Today number_aboville recurses from a person. It sorts the children by birth year, skips any child whose aboville_text already starts with a non-zero character, copies the parent's prefix, appends the digit and descends, stopping at kMaxDepth of 63. Order decides the outcome when two paths reach one person: the earlier visit writes first and the later one skips. So a naive parallel walk can number such a meeting person differently from the serial walk.

My plan is to pull the per-family step into a template number_family that takes a claim callback and a descend callback. A ParallelAboville class then spawns OpenMP tasks for families above kTaskDepth and claims children through an atomic per-record byte. A text from before the numbering is left alone, as the serial code leaves it. If a claim finds the child already claimed by another path, a meeting flag is set. I don't try to resolve meetings in parallel, which would mean ordering claims by path priority. On a meeting I clear every text this run wrote and fall back to the serial number_aboville, which is correct by definition. Meetings should be rare in real charts. The claimed array needs a size, so number_aboville_parallel also takes `records`. The first text character is written by the claim through atomic_ref, so prefix_length handling in number_family changes.

The test builds 12000 persons as a random tree with seeded birth years, plus each kMaxChildren guard. It runs three cases: a plain tree, up to 25 extra parent-child links to force meetings, and 40 persons pre-marked "X9". Each case copies the persons, runs number_aboville serially on the copy and the parallel version on the original, then asserts that every person's text is equal. A person that no path reaches then keeps an empty text in both numberings.